The compiler keeps one op object per graph node and never frees them, so the size of each op matters on large graphs. Each text field of an op (type, device, I/O role, marks, levels) costs a full pointer, although these fields only ever take a handful of distinct values. I want each of these fields to take less room while behaving exactly as it does now. It should still hold any text, read back as a `const std::string&`, and compare and assign like a string. Reading it must stay cheap and must not take a lock.

Today OpText stores a `const std::string*` into a process-wide `unordered_set` that is never destroyed. `intern` looks the text up under a mutex and returns the address of the set node, which never moves. `empty_text()` caches the empty entry, and comparing two OpTexts compares the pointers. Reading is just a pointer dereference. The cost is eight bytes per field, and an op has several of these fields. The intern table holds one entry per distinct text, so a 32-bit number can name up to 2^32 of them.

The plan is for each kept copy to get a number in the order it is first seen, and for the op to hold a `uint32_t`. Then I need a way to go from the number back to the string without taking the mutex, because `str()` runs everywhere. A `std::vector<const std::string*>` indexed by number is the obvious choice. But pushing onto it can reallocate while another thread is reading from it, and putting a lock on every read would defeat the purpose. So I keep the slots in runs that never move. Run 0 has `kFirstRun` (64) slots, and each later run is twice the size of the one before. An array of atomic run pointers stays fixed in size. With `at = i + kFirstRun`, `std::bit_width(at) - 1 - kFirstRunBits` gives the run, and `at - (kFirstRun << run)` gives the slot within it. There is no loop and no branch on the read path. 27 runs cover every 32-bit number.

On the write side the set becomes an `unordered_map<std::string, uint32_t>`, so a repeat text returns its number. A new text takes `numbers.size()` as its number. If the run for that number does not exist yet, the writer allocates it and publishes it with a release store, and the reader's `kept` uses an acquire load. The slot is filled before the number is returned, so any thread that got the number through the mutex, or through an op handed over by a synchronized path, sees the pointer. The run array is zero-initialized at static-init time, and the map is a function-local static that is never destroyed. So reads stay valid through shutdown, just as they do now. The map nodes keep their keys in place, so storing `&it->first` in the slot is stable.

Edge cases: if more than 2^32 distinct texts show up, `intern` throws `std::bad_alloc` rather than wrapping. The empty text's number is cached in `empty_index()` and taken on first use, so the default constructor costs only a guarded static read. Equality of two OpTexts still relies on one kept copy per distinct text, and it now compares numbers. `operator=` still skips the intern when the text is unchanged. Numbers only ever come from `intern`, so `kept` never touches a run that has not been published.

The rest of the work is in the op class. The four-byte fields have to sit next to each other so they do not just turn into padding, and the field order with its "no gaps" comment needs another look. I'm also shrinking the op in other ways: dropping `enable_shared_from_this` in favour of one shared owner, and moving rarely set fields such as `_real_output_op` and `_yk_expand_factory` behind a lazily made side record. Any test that reads those fields directly, such as the `_vacancy_data` check, will need to go through `rare()`.

Tests should check that many distinct texts held at once each read back as their own. A few thousand is enough to cross several runs, not just the first 64. Each should compare equal to a freshly made OpText with the same text, and distinct ones should compare unequal. The existing test that text fields hold any text, with the empty text as the start value, should keep passing unchanged.